The player is gaining a stereo separation setting (0..100 %, default 100), but the render benchmarks only ever measure full width. Nothing tells us what narrowing the stereo pairs costs at render time, so a slow narrowing pass could slip in unnoticed. Add a benchmark that renders the composed song directly, which is the cheapest renderer and so the one where the narrowing pass is the largest share of the work, at 50 % separation. Its figure should be read against the existing full-width direct render, and the file's header comment should explain the pairing.

The benchmark file already has a Render helper. It prepares a Player for the demo or composed song, oversampled or direct, then renders three minutes in a loop and reports an x_realtime counter. Benchmarks are registered for each song/renderer combination. None of them touches the new separation setting, and the player's default is 100, which skips the narrowing work. So every render figure we have is for the path that does no narrowing.

I'll give Render an extra separation parameter with a default of 100. The existing benchmarks keep their calls and their meaning, and the new one passes 50. I'll apply the setting right after Prepare with player.set_separation. If it doesn't return Player::kOk, the run skips with the same error message as a load failure. For a constant like 50 it can't really fail, but checking the return value keeps the helper honest. The check is inside the same condition, so a failed load still skips before anything renders. I'm choosing 50 rather than 0 because 0 might plausibly be special-cased to a plain mono mix, while 50 exercises the general blend. I'm adding only the composed direct variant, not all four combinations. Direct is the cheapest renderer, so the narrowing cost shows most clearly there. Timing it against BM_RenderThreeMinutesComposed_Direct isolates that cost without doubling the suite's runtime.

The new benchmark goes next to its full-width twin in both the function list and the BENCHMARK registrations, with the same millisecond unit and MinTime of 1.0 as the other render benchmarks, so the two figures are directly comparable. The header comment gets a sentence saying what the pairing means: the 50 % run does the narrowing pass, and the full-width run skips it.

Correctness of separation belongs to the tests, not this file. The tests cover the 0..100 range error, the C++ class keeping its previous value after a rejected setting, equal sides at 0, and 100 reproducing the locked renders after going to 0 and back. The benchmark only needs to confirm the setting was accepted before timing.